quintara-cli can only work on the table files in the data and depot directories. Users who keep their tables on a PostgreSQL server need a way to point a single run at that server without editing the stored settings. The override should be accepted like the other global options, before or after the subcommand.

Today the Options struct carries run-only overrides such as --depot and --password-file, but nothing that names a database server. The catalogue is gaining a fixed "Datenbank" setting that holds a libpq connection string or URI, where empty means the table files. For a one-off run against another server, editing that setting is heavy-handed. So I want a --database URI global option that mirrors --depot: the parser stores the value in a new QString database field, the globalOptions table documents it for help, manual page and completion, and the header comment's usage line lists it.

An empty field has to mean "use the Datenbank setting", just as it presumably does for depot today. Where the session is set up, the non-empty value should then override that setting. That code still needs a look. Tests should pin down three things: --database followed by a value fills the field, --database with no value is rejected with next()'s status, and the option is accepted after the subcommand too.